Desktop notifications sent through GNotification carry no icon. A notification service that does not look the application up through its desktop entry therefore shows them with no icon. They should carry the application's themed icon, and the tests should check that the icon arrives.

Today GioUserNotificationCenter::deliverImpl sets the body and the default action and then sends the GNotification. It never sets an icon. Services that resolve the icon from the desktop entry get along, but the rest show nothing. The installed icons are named by the application identifier, so I can build a themed icon from g_application_get_application_id. I only do that when the identifier is non-null, since an application without one has no name to look an icon up by. I set the icon per notification rather than relying on the desktop entry, because those services are exactly the ones that ignore the entry.

The scripted service in the tests records only the summary and body of each Notify call, so it can't check this yet. I'm giving Shown an icon field. GLib may send the themed name as the app_icon argument or as an image-path hint, possibly spelled image_path. The service should take app_icon first, then either hint, and leave the field empty when none is present. The delivery test should then expect the icon to equal the session bus application's identifier.